The header for amount parsing doesn't say which path ParseAmount takes for a given scan. It also doesn't say that the fast small-value path repeats the scaling and narrowing rules that the general stages apply. Someone who changes one copy of those rules can miss the other. The header should map the paths and their domains, and it should tie the duplicated rules to each other and to the test that keeps them equal.

Right now the top comment covers only fault and range behaviour. Only the extended product or quotient can raise EOverflow, an exponent beyond ±4932 saturates or goes to zero with a range error, and errno is left untouched. NarrowAmount's comment lists its range rules, from infinity at 2^1024 to rounding to nearest with ties to even. ScaleSmall is a shortcut for small scans. It applies the last of those rules on its own: the exact product below 2^64 is rounded once to double, or DivideByFixed gives 64 bits that are then rounded to the nearest double. Nothing near NarrowAmount warns about this. A later edit to the narrowing rules could therefore quietly leave ScaleSmall behind.

I'd rather document the three paths and their exact domains in the header than merge the two implementations. The fast path exists because it skips the extended arithmetic. The domain must be stated precisely: |E| ≤ 4932, and either 0 ≤ k ≤ 19 with M × 10^k below 2^64, or −31 ≤ k ≤ −1. The exponent condition is the easy one to get wrong. A text like "0.<5000 zeros>1e5000" has k = −1 but an out-of-range E, so it must go to ScaleAmount. The test should cover that case: for E in ±4933, ±5000 and ±100000 and k in −1, 0, 1 and 19, ScaleSmall returns nothing. For the same inputs, ScaleAmount gives the largest finite value for positive E and zero for negative E, with the range error set. Each copy of the rules should also name the other, and NarrowAmount's comment should say that changing it means changing ScaleSmall.